The test sources and some engine code do not match the project's current formatting rules. Running the formatter over them produces changes. System headers sit in separate blank-line-separated groups instead of one sorted block. Long calls and comments wrap at an older, narrower width. Tables of test cases and trailing comments carry padding that the formatter now lays out differently. I want these files to come out of the formatter unchanged, so that any formatting check passes and future edits produce only meaningful changes. Test behaviour must stay exactly the same.

The port-choice test file includes its headers in two blocks: arpa/inet.h, gtest and netinet/in.h, then a blank line, then set. The formatter now treats the angle-bracket headers as one block and sorts it alphabetically. So the blank line goes, and set follows netinet/in.h directly. The same thing happens elsewhere: in the namespace helper header and the UPnP integration test, signal.h and unistd.h move into the sorted block among the standard headers. The grouping of project headers in quotes keeps its separate block.

The case tables are padded by hand, or by an older configuration, into wide even columns. The formatter now aligns each column to its own widest entry, so the IsLocalAddress cases and the search cases pack tighter. The trailing comments in the ChooseListenPort table also change. They were aligned across the whole initializer, including lines that have no comment. Now they align only within each run of consecutive commented lines. The entry for 49999 has no comment, so it breaks the run, and the 39000 comment stands on its own. The ListenPortMapping event table moves the other way and gains padding so its columns line up. The engine's UPNP_GetValidIGD and UPNP_AddPortMapping calls rewrap to fill the wider line length. The namespace helper's long comment also rewraps, so only the word "host's" moves down.

One spot I change by hand rather than leaving to the formatter. In EveryPortBusyAsksEachOnceAndGivesNone, a multi-line lambda sits inside EXPECT_EQ as the second argument to ChooseListenPort, and the formatter indents it awkwardly. The comparison's expected value of 0 ends up stranded on a line of its own. I could accept the tool's output, or add a format-off guard around the block. Instead I pull the lambda out into a named const local, everyPortBusy. That reads better, keeps the assertion on one line, and stays formatter-stable without special comments. The lambda still captures asked by reference and still returns true for every port, so it behaves the same.

Nothing here should change behaviour. The case data keeps the same values in the same order, and the header set is identical. Moving signal.h and unistd.h later among the system headers should be harmless, since they do not depend on order. It is still worth a build to confirm. The engine edits only move arguments between lines, and the argument order of both UPnP calls stays the same.

For verification, the existing tests are the pin: the local-address cases, the reserved-and-busy search cases, and the all-busy case that asks each non-reserved port once. They should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. Other files in the project probably need the same sweep and still need a look.